Building the data class that names communities and environmental variables ("c1", "c2", … and "e1", "e2", …) probably draws a compiler warning from the string-literal-plus-temporary concatenation. The build should be warning-free while the generated names stay exactly the same.

Right now, for each community index c the constructor pushes "c" + std::to_string(c + 1) onto communityNames_. It also fills W_ column by column. For each column v of E_[0] it pushes "e" + std::to_string(v + 1) onto envNames_ and type 3 onto envTypes_. The operator+ overload that takes a literal and a temporary string is, as I understand it, the form that some optimising compilers flag with a spurious overlap warning. That is probably what breaks a warnings-as-errors build here.

The least intrusive fix keeps the names byte-for-byte. I start a std::string from the one-letter prefix, append the number with +=, and move the result into the vector. It costs no extra copy and leaves the loop bounds, the W_ fill and envTypes_ untouched. An empty E_ still gives no environment names. A test should pin that the first community is named "c1" and the first variable "e1", and that the counts match wByCommunity.size() and E_[0].size().